The rights dialog's twelve level combos can only be reached through the `Combos` array by index. Their object names are just numbered `RightCombo1`…`RightCombo12`, which say nothing about what each combo controls. Tests and automation should be able to address each combo by a meaningful name, both as a member and via findChild, e.g. the persons combo or the print combo.

Today `TAuthorisationsForm` builds one QComboBox per right in a loop over three group boxes. It stores each one in `Combos[right]` and names it "RightCombo" plus right + 1. Anything that wants a particular combo, whether a test or a driver using findChild, has to know the index or the numeric suffix. I'll keep the array, since `Level`/`SetLevel` and the group loop depend on it. I'll add named members alongside it, assigned from the array once the loop finishes, and replace the numbered object names with a fixed table of twelve descriptive names indexed by right.

The order matters: index 0 is persons and 11 is print, with text settings at 10. So the names table and the member assignments must follow the same right order. The test should check three things: that `PersonsCombo` is `Combos[rtPersons]`, that findChild("PrintCombo") returns `Combos[11]`, and that findChild("TextSettingsCombo") matches the member. Together these pin down both the aliasing and the object names at both ends of the array.